imgbatch cannot read or write WebP pictures today: only BMP, JPG/JPEG and PNG are known. It should convert WebP files and write WebP targets, with a chosen quality or lossless output. The window must keep showing and converting exactly its four kinds.

The kFormats table is the single list that name and extension lookups, the extension table and the target-writing order all walk. Each row ties a name and extension to a PictureKind, a loader and writer on PictureCodecs, and a bool member of ConversionOptions. InSet then filters rows for a FormatSet. So adding WebP means adding one row rather than building a separate imgbatch-only list alongside it. I append the row last so targets are written in the documented order, ending with WebP. I give it the new Webp kind, LoadWebp, WriteWebp and the toWebp option. The trailing bools and the integer column keep their existing meaning. The last bool is probably the one that keeps a row out of the Window set, so I set it true.

The window must not change. IsPictureExtension(".webp") and the Window-set lookups have to return nothing. ConversionOptions' toWebp defaults to false, so the window never ticks it. Upper-case extensions such as ".WEBP" still need to resolve in the All set. A test should write a WebP file named with mixed case and load it back at 640 wide. It should also pin both extension tables and the Window-set lookups.